When a settings value is bad, the warning quotes the value's name and the reason verbatim. If a name holds a newline or other control byte, for example an interface called "eth\n0", the warning splits across lines or carries raw control bytes into the log. A very long name turns into one huge line. Each bad value should be reported on one readable line of bounded length, with control bytes shown visibly and long text cut with a marker. Also, name matching should not change its case folding with the process locale.

Right now `Reader::Warn` folds the name with `std::tolower` to dedupe it in `warned_`. It then passes `name` and `why` straight into `Say` between quotes. `SameName` also folds through `std::tolower`. So anything in an interface or key name reaches the log unchanged, including newlines, escapes and arbitrary length. The two-interfaces-share-values dedupe and the `kMaxWarningsPerPass` cap both count messages, but one message can still look like many lines. `std::tolower` also depends on the C locale. A locale with different single-byte case rules could then fold names differently from what the stored values expect.

I'll add a plain ASCII lowercase helper and a `Folded` wrapper, and use them in both `SameName` and `Warn`. That way the two folds stay identical and `<cctype>` can go. For display, I'll write a small formatter. It takes a prefix of at most `length` bytes and renders bytes below 0x20 and 0x7F as `\xHH` with uppercase hex. If the text was longer, it appends "…". The name gets 64 bytes and the reason 240. The dedupe key stays the folded raw name, not the escaped one, so names that differ only after the cut are still reported separately. The cut counts bytes, so it can split a multi-byte UTF-8 character. That is probably acceptable for a diagnostic, but I should keep it in mind.

A test should put one value under "eth\n0" and another under a 300-byte name, then start the reader. It should check three things. First, there are exactly two messages and the first contains no newline. Second, the first quotes "eth\x0A0". Third, the second quotes 64 'n' followed by "…" and stays under 400 bytes in total.